When the data store is busy because another process is writing it, a lock ask made for typing a first edit, for an autosave tick, or for taking a refused page back waits out the store's full busy timeout. During that wait the windows are frozen and typed keys pile up in the queue. Only a save the user explicitly asked for should wait that long. Other asks should give up quickly, show the busy word on the status line, and try again later.

Today TtarqXBRLServer::Lock always takes lockingMutex_ with a plain lock_guard. SendLock then sends LOCK with just the keys and the owner, so the store applies its own full wait for a busy data file. The edit form's TakePendingLock comment even accepts that bound, so a first edit, the autosave's TakeLock calls and FreeRefusedPage all hang the UI for as long as the store is busy. I want a wait mode that runs from the form through the registry and TProxy::Lock into the server. With a Round wait, LOCK carries a short wait in milliseconds taken from kRoundStoreWait, and the store answers busy sooner.

Shortening the store's wait alone is not enough. lockingMutex_ serializes a lock against the keep-alive's renewal, and a renewal can itself be stuck on the busy store while it holds that mutex. A round ask would then block on the mutex for the full timeout anyway. So the mutex becomes a std::timed_mutex. A Full wait still takes it unconditionally. A Round wait uses try_lock_for with the same kRoundStoreWait and, if that fails, throws ERuntimeAbort with kBusyDatabaseText. That is what the store's busy answer produces, so callers already handling it need nothing new. The header comment on Lock has to say this. SendLock gets the parameter too. Every default stays Full, so untouched callers keep today's behaviour.

The form picks Full only when saving_ is set and autosaving_ is not. The autosave first renews its writable pages' locks with Round, so a busy store ends the tick quickly. A test should check that Full sends LOCK with no wait value. It should also check that Round sends one and that a Round ask raises the busy abort while a renewal holds the mutex. Existing tests of OnFirstEdit need the mode passed explicitly.